The terminal throughput benchmark can only measure the engine build it was compiled against. So it cannot show whether a change makes terminal output faster or slower. I want to optionally pass the path of another engine binary, such as a build of a different revision. That binary should be measured under the same conditions, interleaved with the other runs, and reported as its own row, "engine (other)", so the two builds can be compared.

Right now `engine_run()` takes no arguments. It always starts `tavik::test::engine_binary()` with fresh `--home` and `--profile` directories from a `TempDir`. The main loop calls it once per run, together with the node-pty variants when `modules` is available, and records the results under a name through `keep`. The only command-line input is the run count. To compare two revisions today you would have to run the whole benchmark twice, and timing drift between those sessions would blur the difference.

The simplest fix is to make the binary a parameter of `engine_run` and leave everything else in that function as it is. Then an extra binary goes through exactly the same setup and measurement, which is what makes the comparison fair. I call it inside the same loop iteration, right after the default engine, so the runs stay interleaved and both builds see similar machine conditions. It is guarded by `argc > 2`, so the default invocation behaves as before. Giving it a separate name, "engine (other)", keeps its samples apart in `all`. The usage comment at the top needs the new optional argument documented. I have not checked how `runs` is parsed from `argv[1]`, so that still needs a look. If the other path is bad, the call probably returns nothing and its row just comes up empty.